The test fixture's server start treats a successful TCP connect as "ready", but the server accepts connections before its simulated boards are offered. Tests can race against a half-started server and fail intermittently. Starting a server should wait until it actually serves.

Right now start_server launches the tool with "serve --sim", then loops. On each pass it opens a socket and connects to loopback. As soon as connect succeeds it breaks out, and between attempts it only yields. Accepting a connection happens earlier than the boards being offered, so a test can begin talking to a server that has nothing to serve yet. The server writes a "serving " line to serve.log under temp_dir() once its boards are up. That log is kept across restarts, so I can't just test whether the line exists. I'll count the matching lines before launching and require the count to grow, along with the connect succeeding. That also covers kill_server followed by start_server.

I'm reading the log file instead of probing the protocol because the line is the server's own signal and it doesn't depend on any client behaviour. Re-reading the file on every pass is too costly to keep yielding, so I'll sleep about 1 ms between attempts. The existing deadline assertion still guards against hangs. The tests that restart servers are what should prove this works, and they should stop flaking.